Form13's label and input-box construction duplicates widget setup (object name, twip geometry, minimum label width, tooltip) that other forms probably also repeat. Creating these widgets should go through shared helpers, so all forms build them the same way and fixes only need to happen in one place.

In Form13::buildControls, the local label lambda creates a QLabel by hand. It sets the object name from Latin-1, then sets geometry with tw(left) and tw(top), a width of the larger of the size hint and 4, and a height of tw(kLabelHeight). The box lambda does the same kind of work for InputBox: it sets geometry from twips and kBoxHeight and converts the tooltip from UTF-8. This is boilerplate that probably repeats across forms. I'll keep both lambdas so their call sites don't change, and have them delegate to Label and Box helpers, which I expect live in platform/build.h. That means adding that include.

The parent fallback to this stays in the lambda. The helpers need to take raw twip values and the height constant, and do the tw conversion themselves. They must also keep the max-of-size-hint-and-4 label width and the UTF-8 tooltip, or layout and text will change. A test should compare object names, geometry and tooltips of a built Form13 before and after the change.